The summary backfill pass gets slow once nearly every item already has a summary. To find the few items still waiting, it reads the whole items table, including each row's content. It should reach only the items that still need a summary, so the pass stays cheap as the table grows and fills up.

The select in backfill_summaries picks rows whose summary is NULL or shorter than 40 characters and whose content is non-empty. Nothing narrows that search, so SQLite probably scans every row. Content sits before the summary in the row, so reading the summary means walking past the content. When almost all rows are done, that is nearly all wasted work. A partial index on items(id), whose WHERE repeats the select's terms exactly, holds only the waiting ids in id order. That lets the planner read through it and skip a temp sort. The terms have to match word for word or the planner won't use the index, so I'll note beside both that they change together.

Rather than a schema migration, I'll create the index with IF NOT EXISTS inside the immediate transaction, before the first read. The first pass would scan everything anyway, and later passes find it already there. I should still check that no migration expects to own this name. The test should capture the select, run EXPLAIN QUERY PLAN on it, and assert that it uses idx_items_to_summarize and has no TEMP B-TREE.